Posting windows, the split-posting window, the account journal, the template list, the cost-centre list and the balance list each save and restore their size, position and maximised state in their own way. Some ignore the saved position, the journal caps the restored size, and only the posting window honours the global "posting maximised" switch. All of these windows should reopen where and how the user left them, with one consistent set of rules, so placement stops depending on which window is open.

In TBuchen today, readPlacement reads a WindowPlacement from the shell header. It resizes to at least 600×500 and moves only when left or top is non-zero. It maximises if either the saved flag or ctx_.state.posting.maximised is set. writePlacement copies normalGeometry when the window is maximised or minimised, otherwise geometry, and stores the sort index. TSplittform has its own version: it moves only when a coordinate is above zero, which rejects negative positions that TBuchen accepts, and it ignores the posting switch. The journal clamps the restored size to at most 1260×760 and never moves. TMacros only resizes. The cost-centre and balance lists defer placement to a showEvent on their frame. I want one shared helper pair in common code: one call applies a WindowPlacement, and one builds a WindowPlacement from the widget plus an optional sort string.

For TBuchen, I pass the 600×500 minimum through PlacementDefaults. I also add a rule, MaximiseRule::AnySwitch, so that the saved flag or the external posting flag maximises the window, as it does now. The split window gets the same rule. I keep setMinimumSize and the cbSort_ handling under loading_ as they are. Several things still need checking in the helper. It must keep the minimum-size clamp and treat negative coordinates the same way for every window. It must save the normal geometry when the window is minimised, as TBuchen did. It must resolve the MDI frame (parentWidget) that the journal, template, cost-centre and balance windows saved from. Tests should cover a save/restore round trip, the posting switch forcing maximise, a minimised window saving normal geometry, and the sort string surviving.